The automatic reading picks the wrong reading for 何 when it comes before かしら, as in 何かしら買おう. It should read なに there, just as it already does in 何か and before question particles. Without that, furigana for a common indefinite expression comes out wrong.

In applyContextRules, a static list called kAsksWhat holds the particles and punctuation that, when they follow 何, point to the なに reading. They are か, を, が, は, も, both question marks, and より. かしら is not in the list. So when the segmenter probably hands back かしら as one token after 何, nothing matches and the word falls back to its other reading. 何か works only because か stands alone as its own token.

The smallest fix is to add かしら to kAsksWhat. Changing how the text is split into tokens would be wider and could disturb other readings. I still need to check how the list is compared against the next word. If it looks for a whole-word match, かしら has to sit in the list as is. A test case for 何かしら買おう should pin the output as 何 read なに, then かしら left bare, then 買 read か. That also confirms the verb after it keeps its own reading.